Several source files in the shell code are not laid out the way the project's formatter would produce. Include blocks are out of alphabetical order, some lines run past the column limit, one switch puts each case and its return on a single line, and there is a stray blank line. The wanted outcome is a tree that passes a formatter check cleanly, with no change in behaviour, so that later diffs carry only real changes.

In this benchmark file the system headers are not sorted. `sys/stat.h` and `unistd.h` come before `libbfio.h` and `liblnk.h`, but a sort puts them after. Among the project headers, `shell/posix/host/native_text.h` sits below `shell/shell_link.h` when it belongs between `shell/com.h` and `shell/property_store.h`. The `Multiplier` switch in `SummaryReporter` writes each case and its return on one line, and the header `printf` for the CPU-time table wraps its arguments at a different point than the formatter picks. The same kinds of drift appear elsewhere: `native_text.h` is misplaced in several include lists, a `using` block is unsorted, and some calls and `EXPECT_EQ` lines need rewrapping. This probably comes from running the formatter only on some files after `native_text.h` was introduced.

The fix is to run the configured formatter over the affected files, not to edit them by hand. That way the result matches whatever the style file says, including the column limit I can infer from the rewrapped lines. The one real risk is include order. Moving `native_text.h` could expose a header that depends on something included earlier, so I still need to check that each moved header is self-contained. Nothing else changes: the format string, the column widths and the switch values all stay the same. The useful checks are that everything builds and the existing tests and benchmark output are unchanged. A formatter dry run in CI would keep this from drifting again.